Form controls are addressed everywhere by raw GBK literal names such as "编辑框2" and "透明标签1". These are easy to mistype, hard to search for, and say nothing about what each control holds. Every place that touches a control should refer to it through one shared, meaningfully named definition.

In IkBlock, the media part of the split response (parts[2], or empty text when there are fewer than three parts) is appended to the result control through the literal "编辑框2". The same literal is repeated in ParseRun's SetResult, in the play and parse-error logic and in tests. Other controls are spread the same way: "编辑框1" for the address, the 透明标签 pair for title and category, "编辑框5"/"编辑框6" for the stream prefix, and the combo box and button. One typo in a Chinese literal compiles cleanly and silently targets a control that does not exist. I'm moving all of these names into a single platform/Controls.h so they exist in one place and read by purpose, like controls::Result.

Here I only include that header and replace the literal with controls::Result. The appended text and the EndRun outcome stay exactly as they are. VideoRow::prefixControl becomes an optional control name instead of a nullable const char*. Any site tables that set it probably need a look. The existing tests comparing result, title and category text should still pass once their literals become the constants, which is the real check that each constant maps to the right control.